SVG files saved by browser-oriented tools often place art with the CSS `transform` property rather than the `transform` attribute. That syntax differs: angles and lengths carry units, arguments must be separated by commas, and functions such as translateX, scaleY and two-argument skew exist. Today only the attribute syntax is understood, so such art is judged in the wrong place on the page. It should be read as a browser reads it. Anything a browser would reject, including attribute-style text, should be refused with the offset and what was expected there.

ParseTransform reads the SVG attribute grammar. Numbers are bare, commas or spaces separate arguments, and rotate takes degrees with an optional centre. Its tests already check the matrix each function yields and that errors report an offset and an expected phrase. The CSS property describes the same affine maps, but its grammar is different, and feeding property text to ParseTransform either fails outright or succeeds on input a browser would ignore.

I am writing a separate ParseCssTransform rather than loosening ParseTransform to accept both grammars. A merged grammar would accept `rotate(30)` in a style declaration and treat it as degrees, even though a browser drops that declaration. The art would then be judged where no viewer draws it. Keeping two strict parsers means each source of a transform is held to its own rules. Each function is listed with its argument kind (number, length or angle) and its minimum and maximum argument counts. The functions both grammars share fall back to the existing Build. Only translateX/Y, scaleX/Y and the two-angle skew need their own matrices.

Angles come in deg, rad, turn and grad. A unitless value is allowed only when it is zero, so `rotate(0)` is the identity while `rotate(30)` fails at the unit position. Lengths accept px, and a unitless value is again allowed only when it is zero, so `translate(0, 5px)` parses but `translate(10)` and `translate(1em)` are refused. Plain numbers must not carry a unit, so `scale(2px)` fails. Skew takes x then y, so `skew(30deg, 10deg)` puts tan 10° in b and tan 30° in c. This is easy to get backwards, which is why the test pins it. A missing second skew angle means zero. `none` must stand alone, with only whitespace around it. Empty text is an error asking for a function or none. Whitespace, not a comma, separates functions, so a comma after `translate(10px)` is refused at the comma itself.

The tests need to pin down the exact matrices and error positions. I compare the linear part within 1e-7 and the translation within 1e-12. Offsets matter: in `translate(10px 20px)`, the failure should point at the `20` after the skipped space, asking for a comma or closing parenthesis. In `rotate(30)`, it should point just past the digits, where the unit should be. I also seed the output with sevens and check that a failed parse leaves its first coefficient untouched. The loader must not half-apply a bad transform.

Numbers go through the same ScanFloat as the rest of the reader, so the 32-bit range error carries over. I size the value buffer for matrix's six arguments and stop at each function's maximum, so surplus arguments fail, asking for a closing parenthesis.

The parser also needs a declaration next to ParseTransform. The drawing loader probably has to pull `transform` out of a style attribute and use this parser for it instead of the attribute one. How that interacts with a transform attribute on the same element still needs a look. End-to-end command tests, with files placed by CSS transforms, belong alongside the other checks that imported files are handled faithfully.